After a design run finishes its robustness checks, the array is left with the tilt from the last check's trial. The splays and cell kinds are put back to the chosen design, but the aim is not. Everything reported afterwards, such as the per-band report, should describe the chosen design exactly as the design left it, including its tilt.

In runDesign, each robustness check calls checkRobustness against the live session, once for the PALC choice and once for the chosen one. That call probably applies its own trial configurations to the instance. Afterwards the code calls session->applyCells with result.chosen.splaysDeg and result.chosen.kinds. That restores the cell geometry but never re-aims the array. So the tilt from the last trial stays in place, and eachBandReport, which reads the same session, evaluates a mixed state: the chosen splays with a stale aim.

The fix is to re-aim right after applyCells. I'll call aimArray with the scenario's x and z angles and result.chosen.tiltDeg in the middle slot. I'm doing this here rather than making checkRobustness snapshot and restore state itself, because runDesign already owns the "put it back" step. Keeping both restorations side by side, with a short comment, makes the invariant obvious. I should still check that aimArray takes its angles in the same order as arrayAnglesDeg.

A test should run a design with the per-band option on. It should assert that the per-band results match those from a session set directly to the chosen splays, kinds and tilt.